Exporting a logo at a size other than 100% draws the whole canvas at its own pixels and then resamples the picture down or up. Outlines and text therefore come out softer than they should. When the canvas is too large to hold in memory, a thumbnail needs a separate fallback path. Exports at any percentage should be drawn directly at the output size. Effects, margins and fills should look exactly as they do at 100%, only finer or coarser.

The pipeline currently assumes one canvas pixel per drawn pixel. It uses kBitmapMargin as-is for the space around a vector outline when it calls rebuildGeometry and createBitmaps. It calls runFilter and buildFillBrush with no idea of scale. The export code works around this by rendering at canvas size and then resampling. It also has a "direct" fallback for thumbnails, which draws at the output size without any scale awareness. I want to draw scaled copies of the objects instead. Their stored sizes, centres, outline widths and shadow offsets and blur get multiplied by the factor. The pipeline then needs a scale setting for everything no stored value holds: the bitmap margin, filter parameters, and picture fills.

I am adding setScale and scale, stored as m_scale with a default of 1.0 so existing callers behave the same. I am also adding a private margin() helper that returns kBitmapMargin times the scale, and using it wherever kBitmapMargin was used. m_scale gets passed to runFilter and to every buildFillBrush call, so those signatures change elsewhere. Caches keep whatever scale they were drawn at, so objects drawn at two different scales must never be mixed. Tests should check that an export at 50% matches a downsampled 100% render closely, that margins scale, and that scale 1 output is unchanged.